Converting a batch of files into separate outputs is slow because ConvertEach handles one file at a time in list order. Users with many files want to convert several at once. The result has to match a one-by-one run exactly: same output files, same output names including collision renames, and the same per-file results. It must not depend on which file happens to finish first. The default must keep today's sequential behaviour.

Today Conversion::ConvertEach builds a RunState whose RunEnvironment owns its RunResult by value. It calls quillo::ConvertEach, which walks the files one by one, and then moves env.result out. Running files concurrently means more than one execution path has to write into the same result, and RunEnvironment probably has to be set up per worker while sharing the prompts, list and result. So I am changing RunEnvironment::result to a reference. RunState now owns the RunResult, declared before env so it exists when env binds to it, and returns std::move(run.result). JoinAll keeps its sequential path and only switches to returning run.result. Tests that build a RunEnvironment by hand now need their own RunResult sized to the file count.

I add a jobs setting to Conversion, defaulting to 1, and go to a parallel path only when jobs_ > 1 and there is more than one file. Otherwise the existing loop runs unchanged. The hard part is naming. Today the run only renames against outputs already written, so with parallel workers the numbered names would depend on timing. Names have to be handed out in input order and claimed up front whether or not the file later converts. Each file should write to a temporary file beside the target that takes the name only when complete. For this I pull shared pieces out of the run code: format display name, the sound-font check, finishing a file, and the reveal path. Tests should check that outputs, names and results are the same for jobs 1 and jobs > 1, especially when names collide and when a run is cancelled.